Several source files in the Calc cell-access code, its header, the workbook-building test helper and the timing harness have lines that run past the column limit the project's formatter now enforces, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace churn and makes any format check fail. The files should come out exactly as the formatter would produce them, with no change to what the code does, so later reviews show only meaningful edits.

In this file, CalcCells has several statements written as single long lines or wrapped at a wider width than the formatter now allows. Examples are the cell lookup in colourCell and fillOf, which builds a Reference to an XPropertySet from getCellByPosition(column - 1, row - 1), the parameter list of readTextsCellByCell, and the cellsReadOneByOne_ accumulation. Others are the index computation inside readTexts, the rectangle-merging condition and emplace_back call in colourSpans, and the createInstance call for the SheetCellRanges service. Each one overruns the narrower column limit, so the formatter would rewrap it.

The cause is the column limit, not anything in the logic. The code was laid out for a wider line, and the formatter now breaks these statements differently. Editing them one at a time as they happen to be touched would keep scattering formatting noise across unrelated work. I would rather reformat everything in one pass that changes no behaviour, so that later changes stay clean and any format check passes.

I let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping to the same width could still differ from its output, for example by breaking after the opening parenthesis of the Reference constructor rather than aligning under it, or by keeping the four-way condition in colourSpans split at a different operator. The next formatting run would then churn those lines again. For the same reason, in the workbook-maker file the sheet interface includes are sorted into plain alphabetical order. That moves XCellRangeAddressable and XCellRangeData after TableFilterField and places XMergeable among the other util headers. This keeps the set of headers the same and changes only their order.

The main thing to check is that no rewrap changes meaning. In readTexts, the index is still r times the run's columnCount plus offset, all as std::size_t, and the wrap falls at the plus, so precedence is untouched. In colourSpans, all four conjuncts are still joined by &&. The fill-merging logic still extends the last rectangle's EndRow when the span sits directly below it with the same column bounds. The emplace_back arguments stay in the same order: sheetIndex_, then start column, start row, end column, end row. The next lambda in the timing harness uses the comma operator, so putting its body on its own line must not change what it returns.

The other files need the same treatment: rangeOf and rereadUntrusted in the cell-reading source, rangeOf's declaration in the header, the long calls in the workbook maker, and the readTexts override and value lists in the harness. Their content stays as it was. Other files in the project may also need reformatting, and a whole-tree run of the formatter should show whether anything else still differs.

No new behaviour needs a test. The existing tests should build and pass unchanged, which confirms the reflow altered nothing. What should lock this in is a formatter run in check mode over the sources, which should report no differences once this is done.